Saving the address book on Windows can only replace one file at a time. A save that touches several files can leave them out of step with each other if it is cut short. We want a save that replaces a folder's files together, can keep the previous version of a file beside the new one, and recovers cleanly after a crash. We also want to stop two running copies from writing the same folder at once, with the second one able to tell who holds it. Reading a file must never hang on something that is not a plain disk file.

Today `replaceFile` does everything in one call. It resolves a link, refuses a read-only target or a directory, and carries the hidden, system, archive and not-indexed marks over. It then sweeps stale `.kvillo-save-` leftovers from the directory, creates an exclusive temporary, writes and flushes it, and moves it over the target with `moveWithRetry`, deleting the temporary on any failure. Reading goes through the `readInto` template, which opens with read sharing only, sizes the file and reads it whole.

None of that works for several files saved as one. The sweep inside each replace is the first problem. Once I write several temporaries before renaming any of them, the earlier ones are already closed, so a sweep before a later one would take them for leftovers and delete them. The sweep has to move to a step that runs before a save begins. It also has to hold back while a commit record exists, because a save interrupted mid-commit still needs its temporaries. The prefix, the name length and the commit record's name move into the header both platforms share. Windows widens them where it needs wide strings.

So I split replacing into steps a shared `Folder` can drive. `writeTemporary` writes and flushes one temporary and records it in a `Pending`, whose destructor deletes the temporary unless it was renamed. `moveFile` does the rename. `flushFolder` is empty here, because `MOVEFILE_WRITE_THROUGH` means the rename reaches the disk before the call returns. `removeLeftovers` and `removeFile` handle cleanup, and `keepOld` keeps the previous version. On POSIX the folder is held open, but Windows has no use for that, so `handle` returns -1 and names are resolved against the path. A name that already contains a slash, backslash or colon is a full path the folder gave out, such as a temporary or a link's target, and is used as it is.

The edge cases are where a directory sits in the target's place and where the drive has no hard links. With `mayBeDirectory`, a directory target is not refused, and its attributes are not copied onto the new file. `keepOld` then moves the directory aside. For a plain file, `keepOld` makes a hard link and falls back to `CopyFileW` with fail-if-exists. For reading, a `Reader` replaces `readInto` and refuses anything whose file type is not a disk file, so a device or pipe is never read without limit. It closes its handle if it throws during construction.

The lock is a separate piece. A Windows byte-range lock stops others from reading the bytes it covers, and a second instance must still read who holds the file. So I lock one byte far past the record, at a high offset, and write the owner record at the start. The owner record comes from host name, user name and process id. A lock file left read-only is opened for reading only: it can still be locked, and its record is left as it is. `ERROR_LOCK_VIOLATION` means busy, and `holder` then reads up to 4096 bytes from the start. `folderIdentity` builds a folder's identity from its volume serial number and file index. I also add `homeDirectory` from USERPROFILE with trailing separators trimmed, plus `makeDirectory` and `removePath`. A new directory simply inherits its parent's access rights.

Tests should check several things. A multi-file save leaves no temporaries behind and keeps the old file under its aside name. Leftovers survive while a commit record exists and are swept once it is gone. A failed write removes its temporary. A second lock attempt reports busy and reads the first holder's record, including when the lock file is read-only. Reading a non-disk file is refused. A directory in a file's place is moved aside rather than refused.